The overview test that opens during an update fails to build or pass once the window receives the update's steps instead of the worker's notifications: the test still flushes the old notification event type. It should instead wait until the status text shows "Update Kelvo model 26113 V5.138".

Today the test holds the worker at a line and waits for bHeld. It then calls QCoreApplication::sendPostedEvents for TNotifyEvent::EventType on the window, assuming everything posted before the line has arrived. Only after that does it check StatusText synchronously. The window no longer has a notify event type. The session now runs on its own std::thread and posts TStepEvent objects, one per step. So the flush names a type that is gone. Flushing the new type by hand would only tie the test to how events are delivered.

Waiting with QTRY_VERIFY2 on the status text is simpler. It pins only what the operator sees, and it tolerates the steps arriving a little after the hold. The failure message still prints the current status text. The checks that follow, menInfoFirmware being enabled and the overview list, stay as they are. They run once the status check has passed, so the window has shown those steps by then.